Running a query on the database with placeholder values means loading every row into memory, because the row-by-row reader takes no bound values. Reading a source file's lessons for a single period needs a parameterised query that is stepped through without keeping the rows it lets go. Otherwise a large source runs past the memory limits for nothing.

Today `Database::readRows` takes a query, a column list and a row callback. It builds its `Statement` with an empty parameter list, so any condition has to be spliced into the SQL text. The source reader is about to read a table through a filter whose condition comes with its own values. The engine of one of this program's files should then hand back only the rows that can matter, and those values need proper binding, not string formatting.

I add a trailing `params` list that defaults to empty and pass it straight to `Statement`, which already binds values. Because it is defaulted, existing callers keep compiling and behave as before, so I don't have to touch each call site. A failed bind should probably still surface through `lastError()` as other failures do, but that needs a check in `Statement`. A test should confirm that a filtered read of a program file returns exactly the rows the condition passes, in stored order, and holds fewer bytes than an unfiltered read.